The test that pastes more into an SSH session than the connection can take relies on stopping the server's sshd processes with signals to make the host stop reading. This is fragile. It hunts for daemons by walking the process tree and reading process names, and it depends on how the server forks. It also needs a paste of 600 KiB to be sure the writes block. I want the test to make the connection stop carrying data in a way it fully controls, without touching the server's processes, so that the paste reliably blocks and then still arrives whole.

Today SshPasteThatBlocksArrivesWhole opens a session straight to the test server. To make the host stop reading, it builds a Frozen object. That walks the server's descendants with pgrep -P, reads /proc/<pid>/comm, keeps the ones whose name starts with "sshd", and sends them SIGSTOP, with SIGCONT in the destructor. It leaves the shells alone because a stopped job would be taken from the terminal. This depends on the server's process layout and on process names, and on signalling processes the test does not own. It also asserts that it found some pids at all, which shows how uncertain that step is. The paste is 600 KiB so that it overflows whatever buffering sits between korvex and a stopped sshd.

The file already has a Relay class: a TCP relay between the session and a server, used to inject urgent data. Stalling is a network property, so the relay is the natural place for it. The relay's loop polls the session socket and the server socket for POLLIN. If I give it an atomic held flag and poll the session side with no events while the flag is set, the relay stops reading what the session sends. Its receive buffer fills, TCP back-pressure reaches korvex's socket, and the writes block. That is exactly the condition the test wants. The server-to-session direction still flows, so the host's echo and prompts keep arriving and the session keeps seeing traffic.

How much can sit in flight depends on the relay's receive buffer. So I add an optional receiveBuffer argument to the constructor, set with SO_RCVBUF on the listener before bind and listen, so accepted sockets inherit it. Zero keeps the current default, so the existing urgent-data test is unaffected. With a 16 KiB buffer on the relay and the small SO_SNDBUF the test already sets on korvex's socket, there is little room in the path. That lets me cut the paste to 320 KiB and still be sure it cannot all sit in buffers. The smaller paste also makes the run quicker.

The test then starts the server itself with startSshServer. It builds the Relay with server.port and 16 KiB, and passes link.port to sshSession, which presumably already takes a port override since the urgent-data test uses a relay. Inside the scope that used to hold Frozen, I set link.held before loading scr->paste. After checking that the writes blocked, that the session is still open, and that korvexKept(d) is above zero, I clear link.held. The relay then reads again, the channel drains what it kept, and the existing wait for the file to match proceeds unchanged. The descendants helper and Frozen have no other users, so I delete them.

There are some edge cases. If an assertion fails while held is set, the relay stays held. The relay's destructor should still stop its thread, since its loop checks stop and polls with a 50 ms timeout, so teardown should not hang. Poll on the held side can still report POLLHUP or POLLERR in revents even with no requested events, and the loop would then read. That is acceptable: a closed session should end the relay anyway. The held flag is atomic because the test thread writes it while the relay thread reads it.

The test must still pin down three things. The writes to the connection do block, seen through korvexKept, rather than simply finishing. The session survives the block. After the link resumes, the host's file holds every pasted byte, in order.